ReplicaStore puts everything on one flat surface today: node lookups, creating items, renaming and moving, extended attributes, pending-operation checks and queue and commit logic. That makes it hard to see which part of the store a caller depends on. The wanted outcome is that node-tree operations sit behind a nodes accessor and extended-attribute operations behind an attributes accessor, and callers reach them there. Tests are callers too. The revocation tests need to call through the grouped surface so they keep compiling and keep checking the same behaviour, with nothing about revocation itself changing.

The revocation tests build their scene directly on the store. They call store().createItem for a new file and a folder, store().renameOrMove for a renamed node, and store().node to check lookups afterwards. These are the node-tree operations that are moving behind store().nodes(). Other tests that change together use store().attributes() for upsertExtendedAttribute and extendedAttribute. They also show hasPendingOperation and anyNode under nodes(). When the flat methods leave ReplicaStore, these call sites stop compiling. That is the whole reason this file changes.

The code suggests another route: keep thin forwarding methods on ReplicaStore so tests need no edits. I'd rather not. That keeps the wide surface the regrouping is trying to shrink, and the forwarders would rot over time. So I move each call to its group. Calls that are not node-tree or attribute operations stay where they are. Those are markDirty, health(), connection() and its metadataValue lookups, and probably the revocation entry point itself. The other files show commitOperation, markUploadReady, latestUploadPath and the replacement acceptors still called on the store directly. I leave those alone here too.

The arguments and return values must stay exactly as they were. createItem still takes a drive id, an optional parent, a name, a StorageNodeKind and an optional staging path, and returns a StorageNode. node still returns an optional that the tests compare against the seeded node or test for truth. renameOrMove keeps its id, optional parent and new name. Because each call now has a longer prefix, a few lines need rewrapping, but the values must not change. One test checks that the drv_other node survives revocation unchanged. Another checks that a failed listing step rolls back and the edited node still exists. Both depend on nodes().node giving back the same thing node() did.

There may be other callers outside tests that use these methods, such as the file provider glue or sync code. They need the same move, and I still need to look for them. Tests like ReplicaRevocation, ReplicaReplacement, ReplicaQueue and ReplicaAtomicity all move in step.

No new assertions are needed. The existing tests already pin the behaviour down. Staged changes move into unsent changes, and nodes for drv_a are cleared while drv_other is left alone. A restored permission clears the revoked flag but leaves nodes missing until a new snapshot arrives. A failure partway through rolls everything back. If these pass unchanged through the new accessors, the regrouping has not changed behaviour.